The SQL statement runner still drives SQLite through its raw C API. It prepares, binds, steps, reads changes and the last rowid, and manages transactions and savepoints that way, while the PostgreSQL path already goes through the store session. The same logic is therefore written twice, and the local path cannot follow the store abstraction. The statement code should work only against the connection's store session and catalog, as the server path does. Multi-statement scripts must still name the failing statement, rollbacks must still happen on failure, and autoinc values and result column shapes must come out as before.

Today `Statement` takes `connection_->db()` and works on the `sqlite3*` directly. `Prepare` syntax-checks each piece with `sqlite3_prepare_v2` and reads `sqlite3_errmsg` to tell syntax failures apart. `RunPieces` binds with `BindValue`, steps by hand, reads `sqlite3_changes64` and hands the raw statement to `MaterialiseSelect`. `NoteAutoinc` binds `sqlite3_last_insert_rowid`. `RunScope` opens and ends its transaction or savepoint with `ExecSql` and `sqlite3_exec`, and `Execute` uses `sqlite3_get_autocommit` to choose between a transaction and a savepoint. Table descriptions, type guards and catalog syncing all take the `db` handle too. I want all of this to go through `StoreSession` (`Check`, `Prepare`, `Bind`, `Step`, `ReadsOnly`, `RowsChanged`, `InTransaction`) and through connection-level catalog helpers, the way the other callers are moving.

Error reporting is the main design point. `SqlError` used to take a `Where(i, n)` context. Now errors arrive as `EngineError`, so `IsSyntaxFailure` has to search the error text for the same three phrases. The statement position should be appended only to the store's SQL errors (`NDS_E_SQL`), and only when the script has more than one piece. A guard's refusal, a lock or a rights error already says what it means and should pass through unchanged. I wrap each throwing step (check, prepare plus binds, stepping) in a catch that rethrows the tagged error.

`RunScope` is subtle. Its destructor used to call `sqlite3_exec` and ignore the result. `session_.Execute` can throw, and a destructor running during unwinding must not throw. So the rollback calls go through a noexcept helper that swallows failures: the caller should learn about the original failure, not about the cleanup. `Keep` can still throw, since a failed COMMIT is real news. The choice in `Execute` flips accordingly: in a transaction means savepoint, otherwise a fresh transaction.

For autoinc, I read the field with `rowid = last_insert_rowid()` inside the SQL, so no native call is needed. I cast it to INTEGER and accept the value only when the column comes back as an integer, which also covers NULL. The zero-changes check moves to the caller as `stmt->RowsChanged() > 0`, so an INSERT that writes nothing leaves `last_autoinc_` alone as before. `DescribeTable(db, ...)` becomes `DescribeStoreTable(*connection_, ...)`.

For read results, I reuse the result-column logic the server file already has. I factor it into a shared `ResultColumns` that takes a table-describing callback and an optional origin filter, and then call `MaterialiseResult`. The server keeps its rowid filter in a thin wrapper. Locally no filter is needed, because SQLite's SELECT * leaves out rowid. I step once before collecting the columns, as the server path does, and pass `has_row` through. The ALTER path's guard dropping and `SyncCatalog` also move behind connection-level helpers. I still need to check that those helpers behave as before on SQLite: they should drop every type guard plus the check guards of the altered table.

Tests should cover several things. A failing second statement of a script should carry "(statement 2 of N)" for SQL errors, while engine refusals keep their plain text. A syntax error in a later piece should be caught at Prepare even after a schema-changing piece. A failed write should roll back both when autocommit is on and inside a user transaction. The autoinc value should be reported after INSERT and REPLACE and stay put when nothing is inserted. Static-cursor column shapes should still match the table's fields, and ALTER TABLE should still keep the guards intact afterward.